The battlefield keeps a per-team index of cells where units are in a fight, meaning engaged with a target or travelling to answer fire with steps left. Allies use it to find fights to join. Today that index only stays correct if every piece of code that changes a unit's target or travel order remembers to report it afterwards. Tests and other callers set these fields directly and skip that step. A unit queued for removal but still searched is also ignored. The index should always match each unit's actual fight state, whoever changes it.

Right now `Entity` exposes `target`, `travelSteps`, `destination` and `travelReason` as plain public fields. Callers such as `advance`, `takeDamage` and the battlefield's `removalSweep` write them directly, and `advance` and `takeDamage` write the reason and steps after `setMode` has already called `noteFightState`. The battlefield works out fighting through a file-local `inFight` and flips `inFightIndex` and `fightCells_` when the answer changes. `Battlefield::noteFightState` returns early when `serial == 0` or when the unit is `queued`. `Entity::noteFightState` decides whether it is on a grid by checking `serial` and then goes through `getBattlefield()`, not through the battlefield it was registered on.

The root cause is that the index depends on callers remembering a second step. The tests already set `unit->target = ...` with no notification, so the fight cells they build can disagree with the units. The `queued` early return is a second gap. A queued unit stays in `units` until the sweep, and the searches still count it. Any change to its fight state in that window is dropped, and its index bit stays stale until unregistering clears it.

One option is to recompute fight cells from the units at each search, but that throws away the index. Another is to keep adding `noteFightState` calls at every write site, which is the pattern that already fails. I'd rather make the fight fields private, with getters, and route all writes through `setTarget`, `giveTravelOrder`, `takeTravelStep` and `endTravelOrder`, each of which notifies. `inFight` moves onto `Entity`. `noteFightState` becomes private, with `Battlefield` as a friend. `setMode` calls `endTravelOrder` whenever the new mode is not travel. `giveTravelOrder` writes the destination before `setMode(kModeTravel)` and then writes the reason and steps, so the order survives. To mark being on a grid I'll keep a `home_` pointer. `registerUnit` sets it and `unregisterUnit` clears it, and notifications go to that battlefield. `serial` becomes a private `serial_` with a read accessor. The queued check goes away, and a comment will explain why. Unindexed teams still return early.

The removal sweep shrinks to `setTarget(nullptr)` for units whose target is queued. `advance` and `takeDamage` use `giveTravelOrder`, and `shootAtTarget` and `inRange` read `target_`. The tests switch to `setTarget`. Other readers of the old fields will probably need the getters, which still needs a look. Tests should pin down that setting or clearing a target updates `fightCells`, and that an answer-fire order is indexed until its last step is taken. They should also check that a join-fight order is not indexed, that a queued unit's change still updates the index, and that an unregistered unit leaves no fight cell behind.